MIDI that arrives while the engine is taken (during a sample-rate change, or when an edit was applied while suspended and the host calls without resuming) is lost today. processEvents drops the whole batch, so note-ons, note-offs, controllers and program changes go missing. The result can be stuck notes, missed notes or a program that never changes. Separately, a program change that lands over silence while a real-time edit holds the gate can fall back to a fade, or let notes sound before the new program is applied. MIDI should survive these moments and be played in its original order once the engine is free. A program change over silence should always apply cleanly, before the notes that follow it.

Right now processEvents calls mAcces.EntreeBloc, and when it fails it returns at once and every event in the VstEvents batch is thrown away. processReplacing does the same kind of thing when it cannot take the engine: it writes a silent block and returns. That path never reaches mFile.FinBloc, so queued note offsets are not ended for that block, and a pending iDecalageChangementProgramme keeps an offset that belonged to a block that was never rendered. Losing a note-off here means a stuck note, which is the most audible symptom.

The fix is to keep the events instead of dropping them. I would pull the per-event switch out into one function that takes status, two data bytes and an offset, so the live path and the replay path share it. When the engine is refused, the raw status and data bytes go into a small report queue. The next call that does get the engine, whether processEvents or processReplacing, replays that queue first at offset 0, before its own events. I prefer storing raw bytes over decoding them early, because decoding touches mMoteur and the program state, which is exactly what we may not touch without the engine. For the refused processReplacing I will still call mFile.FinBloc, and I will clamp a positive program-change offset to 0 so the change lands at the first sample of the next rendered block. The normal block end gets the same clamp.

The second problem is in ChangementProgrammeAudio. Over silence it requires !mFondu.Actif() && ToutAuRepos() && EntreePorteAudio(). If the gate is held, the code falls through to the fade branch even though nothing is sounding. The decision should depend on the stream alone. When it is silent and the gate is busy, the change should wait: a flag marks it as held, and the fade is not started. AvantMorceau then has to apply that held change first whenever it gets the gate. If it does not get the gate, it records whether a program is due over silence, or at a fade's bottom. That check compares fCreteMorceau to kCreteSilence and looks at enveloppe rest, mFondu.Demandee and mFondu.EnAttente, so the piece renders nothing new either. In processReplacing, a held piece writes silence, sets the peak to zero and skips JoueDus/JoueTout and the engine. That keeps the notes queued so they play under the new program at full level. The slice pointers therefore have to be computed before that branch.

There is an ordering detail here. iDecalageChangementProgramme = -1 currently sits before the silence test. It has to move into the apply branch and the fade branch. A held change must keep its offset non-negative so the block-end call tries it again. The matrix-program path should also clear the held flag, since a later change replaces a held one.

Edge cases I see: several refused calls in a row need to append to the queue in order; a refused block that contains a program change; the gate being held across several blocks; and a held change followed by a note in the same block. Whether the report queue allocates memory on the audio thread is worth checking in its class. I also need to check that this class declares the new members and functions.

Tests should cover three things. First, note-on and note-off sent during a refused processEvents are both heard later, with no stuck note. Second, a program change over silence with the gate held produces no fade, and the following notes play the new program at full level once the gate frees. Third, a refused processReplacing leaves the change to be applied at sample 0 of the next block.